The Save Preset and Load Preset dialogs are written out as two near-identical blocks. Each builds the file chooser at the Documents start folder, keeps it alive by sharing it with its callback, guards the component with a safe pointer, and hands the chosen file to a handler. The only differences are the title, the file patterns, save versus open mode, and which handler runs. Please remove this duplication so a fix to the lifetime or guard logic cannot land in one dialog and be missed in the other. Behaviour must stay exactly as it is today. Also note in the code why the patterns list upper-case forms.

At the moment showSavePresetDialog and showLoadPresetDialog each do the same steps. They make a shared juce::FileChooser starting at platform::chooserStart (platform::documentsFolder()) with the last argument true. They take a SafePointer to this. They call launchAsync with their mode ORed with canSelectFiles. The lambda captures both the safe pointer and the chooser, so the chooser lives until the callback has run, and it calls savePresetToFile or loadPresetFromFile with c.getResult() only if the component still exists. Everything that varies fits in four values: title, pattern string, mode flag and target handler. So I want one helper that takes those four plus the owning MainComponent.

I'll put the helper in an anonymous namespace in this file rather than adding a new member to MainComponent, since that would mean editing the header. The handler goes in as a pointer to a MainComponent member taking const juce::File&, and it is called through safe.getComponent()->*handler. Both handlers probably have that exact signature, because they are called with c.getResult() today. One thing to check is whether savePresetToFile and loadPresetFromFile are private. Forming &MainComponent::savePresetToFile happens inside the member functions, so access is checked there and the free helper only ever receives the pointer. The helper must keep capturing the chooser in the lambda, or the chooser would be destroyed as soon as launchPresetChooser returns. Each caller still passes only its own mode, and the helper adds canSelectFiles, so the flags come out the same as before. The pattern strings stay as they are, and a short comment above them will say that Linux matches patterns case by case.

Nothing outside this file needs to change, and the preset test access class keeps calling the handlers directly. A test cannot easily drive a native chooser. The behaviour worth pinning is already covered by tests that call saveToFile and loadFromFile through the access class. If anything, a check could confirm that the dialogs still open without crashing after the component is deleted, since the safe-pointer guard should stop the handler from running.